The HatchFast benchmark only runs the standard frame sizes and variants. It has no case for a 2560 × 1440 canvas at scale 1.5, a common high-DPI setup where the hatch's lines and marks come out two device pixels wide. That case should be timed so regressions show up.

Today HatchFast is registered by calling frameArgs with the variants 1, 2, 3, 4, 8 and 16. From its tail, frameArgs sets kFrames iterations, millisecond units and manual timing, and it probably adds one argument row per variant at its usual size. None of those rows is a large canvas at a fractional ratio. The fast hatch path is now checked against the context path at fractional ratios, so that path should also be timed at a realistic size. I will keep the frameArgs call and add one explicit Args row inside the same Apply lambda: 3840 by 2160 device pixels, 15 as the ratio in tenths, and 2 for the two-pixel case. A short comment will name the 2560 × 1440 canvas at scale 1.5.

I am not putting this row into frameArgs, because that would add it to every benchmark that uses frameArgs, not just HatchFast. Because the row is added after frameArgs runs, I assume the iteration count, unit and manual timing from frameArgs still apply to it. I still need to check that HatchFast reads its four ranges in this order and turns 15 into 1.5. There is nothing to assert here beyond the new row being registered and running.